Connections to an HTTP proxy (the one named by `http_proxy`) are kept and reused like any other connection. What still needs confirming is what happens when the proxy answers with "Connection: close". In that case the client should open a fresh connection for the next request. It must not try to reuse the one the proxy said it would close. Without this, proxied requests through such a proxy could fail or stall. The behaviour should hold for requests sent from the main loop and from a worker. A test should cover both the kept case and the closing case.

Today the proxy test builds one `CountingServer` and points `http_proxy` at it, with `no_proxy` and `NO_PROXY` unset. It sends one POST to `http://service.invalid/phone` the main-loop way and then the worker way. It then expects exactly one accept, two requests, and an absolute-form request line for the second request. That only checks that the proxy connection is kept. It says nothing about a proxy that closes the connection after each answer. Direct servers are probably already tested for "Connection: close" elsewhere in this suite, so the proxy path is the gap. The reuse logic may or may not handle the close header the same way for proxy connections; I still need to look at the pool code to be sure.

I'll turn the test into a small table of cases. Each case has a name, a `CountingServer::Then` behaviour and the expected accept count. "Kept" uses `Then::Answer` and expects one accept. "Connection: close" uses `Then::AnswerConnectionClose` and expects two, meaning the second request is served on a new connection. The `CountingServer` constructor that takes a per-request callback, and the close-answering behaviour, need to exist or be checked. The `Environment` guard moves inside the loop, so each case sets `http_proxy` to its own server's URL and restores the variables when it ends. That matters because each case's proxy listens on a different port. Splitting this into two test functions would duplicate the environment helper, so the loop is simpler.

The test should pin down several things in each case. Both ways succeed. The accept count matches the case. The proxy sees exactly two requests. The second request line stays `POST http://service.invalid/phone HTTP/1.1`. Keeping the request-line check in the close case proves the new connection still speaks to the proxy in absolute form. The test name and comment are updated to say that the proxy connection is kept unless the proxy closes it.